Three test rigs (the fault sweep rig, the page bench and the page rig) each carry their own private copy of the code that builds a default simulation. The copies differ in how they fail: one aborts, the others throw. I want one shared, consistent way for every rig to get its simulation.

Today `SweepRig`'s constructor calls an anonymous-namespace `MakeSimulation()`. It calls `sim::Simulation::Create` with default `SimOptions`, and if that fails it records `ADD_FAILURE` with the error text and then calls `std::abort()`. `PageBench` has a near-copy named `MadeSimulation()` and `PageRig` has `OpenSimulation()`. Both of those throw `std::runtime_error` instead. The bodies are the same apart from the failure path, so the duplication has already drifted. A broken simulation setup gets reported differently depending on which rig hits it first.

I'll put one `MakeSimulation()` in `zv::testing`, behind "testing/Simulated.h". Then I'll delete all three local helpers and have each rig initialise `simulation_` from the shared one. Inside `zv::robust` and `zv::bench` I'll write it as `testing::MakeSimulation()`. The shared helper needs a single failure policy. Whatever it does, it must never hand back a null pointer, because each constructor dereferences `simulation_` straight away in later initialisers (`adapter()` in `SweepRig` and `PageBench`, and `bus()` or `adapter()` in `PageRig`). A test should show that all three rigs still build and run against the default simulation. It should also show that a failed `Create` surfaces as a clear test failure rather than a crash on a null adapter.